Repainting the 3-D pane after a small 2-D step, such as the next B-scan, a window change or a moved position, redraws every surface, mesh and marker even though none of them changed. That is too slow for big scans with many surfaces. The pane should paint over a kept picture of the unchanged geometry and redraw only what the step affects. Because that picture carries over from one paint to the next, it must never go stale: after any sequence of steps, the picture must match a full paint and the cell-by-cell render.

The buffered-scene tests compare the buffered render with the cell-by-cell one through `ExpectSamePicture`, and `FollowsDataChangedInPlaceBetweenPaints` already checks that data changed between paints is followed. Each check looks at one paint, or at one change after one paint. The pane is about to keep a picture of its geometry between paints and redraw only the planes and the surfaces' guide-line cells over it. Its failures would come from state carried across paints: the kept picture held on to after something it depends on changed, or thrown away and rebuilt wrongly. A single-change test does not reach that.

So I want one test that walks a long chain of steps on the same pane without resetting it. After each step it renders with keeping on, then turns keeping off and renders in full, then turns keeping back on so the next step still goes through the kept picture. The steps cover the cases the kept path treats differently. Plane and guide-line toggles are left out of the layer's inputs, so the layer must not be rebuilt for them, yet they must still be drawn. Rotation and other flags are part of the inputs. Blending on turns the kept path off entirely, and blending off must come back correctly after a step taken while blending. The surface changes are a row edit, a colour change and a cell turning undefined. In `SceneBuffers3D`, these now make `UpdateSurfaces` report a rebuild, through the row rebuild, the colour generation and the mask generation. Hiding one surface, hiding the mesh and hiding all surfaces go through the flags or `SurfaceShown`. A "nothing" step first checks that an untouched repaint is already right.

I could demand exact equality between the kept and full renders, but the guide-line cells are drawn with an equal depth test and a stencil naming the surface. Along a fold seen edge-on, two triangles of one surface can store the same depth. Which cell owns the pixel then depends on drawing order, and the two paths draw in different orders. Exact equality would fail on a correct build and would depend on the driver.

I would rather allow a handful of pixels than loosen the check by colour distance, since a stale layer shows up as whole regions, not faint shades. The helper counts pixels whose values differ, and the limit is the image area divided by 20000. I also assert that the kept render is non-null and that both renders have the same size before counting, so a size mismatch fails clearly instead of reading outside an image. A trace names the step, so a failure points at the transition that broke.

I keep `ExpectSamePicture` at the end of every step, so the kept path is checked against the cell-by-cell truth as well as against the full buffered paint. Otherwise a bug shared by both buffered paths would go unnoticed. The first render before the loop is asserted non-null, so the chain starts from a kept picture and not from an empty one.

The rest goes with it. The kept-picture code decides when the layer applies and what inputs it is keyed on. `UpdateSurface` and `UpdateSurfaces` report whether they rebuilt anything, and `DrawSurface` gets a cells argument so the geometry can be drawn plain and the guide-line cells drawn on their own. The pane needs a public switch for keeping the layer, which both this test and the repaint benchmark set. The benchmark gains a kept-picture mode beside buffered and cell-by-cell, so the speed gain can be measured in the same run.